The archive has no place for home batteries. A designer cannot keep a catalogue of storage units with capacity, power, efficiency and price, cannot edit it alongside kits, surfaces, localities and prices, and a project cannot record which battery it was designed with. The battery catalogue needs to appear as its own archive page, with the same cell checks, CSV export and import, and refusals the other pages have. It also needs to work on archives made before batteries existed, without breaking their integrity check. Without it, storage cannot be sized or priced from the archive.

Today the archive data layer knows four pages. Kits and surfaces are id-keyed tables that projects reference. Localities are rewritten as a whole. Prices are a separate parameter file. Every page-aware helper dispatches on `ArchivePage`: `tableOf`, `pageName`, `csvHeader`, `rowsOf` and `referenceColumns`. Projects carry reference columns like `IDKitL1` and `IDalbedo`, and `projectsUsing` builds "used by" refusals from them. Batteries need to slot into that same pattern as an `ArchivePage::Batteries` case, so the editing window, CSV round trip and used-by checks come for free rather than being a parallel mechanism. The price parameters are the other obvious model, but they are a flat key/value file. A battery list with ids that projects refer to is much closer to kits.

The complication is existing archives. They have no `Batterie` table and no `IDBatteria` column on `Progetti`. I don't want opening an old archive to write anything, so reading must fall back to the default three-battery catalogue when the table is missing. The first save then creates the table. A project gets the column only when it actually records a battery: inserting a project with `IDBatteria` 0 into an old archive should leave the schema alone. Because the catalogue is kept outside the integrity digest, creating the table must leave `verifyArchive` reporting Verified. I'll test that directly by dropping the table and column, reading, saving one price change, and checking the state.

Ids matter because projects point at them. Unlike localities, batteries must not be renumbered on save. Edited rows keep their id. Removed rows go only if no project uses them; otherwise saving is refused with a message naming the battery. New rows, which carry an empty id in CSV, take the next id never handed out. So after deleting id 1 and adding two rows, the new ones are 4 and then 5, never 1 again. A row whose id isn't in the stored set should be refused rather than silently inserted.

The cell checks need firm bounds. The name is required and must be unique, compared case-insensitively. Capacity must be above 0, and "5 kWh" counts as non-numeric. Power is capped at 100 kW. Efficiency is a percentage, so 0.9 and 101 are out. Price may be 0 but not negative. Commas in any cell are refused, since the file is comma-separated. File refusals should name the file, the row and the column, in the same wording the other pages use, including "1 è già alla riga 2" for a repeated id.

On the project side, `Projects` reads `IDBatteria` as 0 when the column is absent, and `ProjectTexts` gains the field for Apply. Applying an id the catalogue lacks must refuse and write nothing, so the tilt change in the same Apply must not land either. A stored id that has vanished from the catalogue should be reported as damage when the project is opened, not passed on silently.

Tests in this file should cover:
- the fresh and older-archive reads;
- a CSV byte-exact round trip with id assignment;
- a refused removal with a permitted price edit;
- refusals table-driven through `batteryFileRefusals_data`;
- the project lifecycle on an old archive.

Other test files, for the setup tool's `--batterie`, the window page and the sizing CLI's `--batteria`, change alongside.